Candidate parking, which lets the scheduler set aside an activity that cannot fit a resource's current availability until that availability changes, is turned off for whole projects that use requirement schedules, IGNOREHOLUNAVAIL or independent allocation. Only summary holdings truly need it off. On large projects with those options, every blocked candidate is retried at every time point, which makes scheduling much slower. Parking should work under those options too. It must produce exactly the same schedules as running with parking off, and it must never skip a time at which the candidate could actually be placed.

Today `parking_allowed` returns false whenever `req_schedules`, `ignoreholunavail`, `independentalloc` or `summary_holdings` is set. With any of those, `parking_requirement` is never consulted. Its existing tests assume three things. The failed trial tested a requirement from the current time. The gate from `parking_gate` is the level the resource will hold until its next availability step. And a candidate whose amount does not fit that gate cannot succeed before the step changes. Those assumptions hold in the plain mode, but each of the three options can break one of them.

With requirement schedules, a requirement's trial window need not start at `s->now` or run well past it. So a failure does not prove the requirement was blocked at the gate level now. With requirement schedules or IGNOREHOLUNAVAIL, a step can hold no work time at all, and the test passes it by. The candidate was then not blocked by that step's level, and parking it on that step could be wrong. With independent allocation, a trial fails only when no requirement could be placed. If the activity has several constrained requirements, blaming one of them for the failure is not sound.

So I keep `summary_holdings` as the only blanket exclusion and guard the individual cases instead. For independent trials, I require that the activity has exactly one constrained requirement before it may park. After the existing gate and fit checks, I add a per-requirement check on the window the failed trial just tested, found through `requirement_trial_window`. The window must start within `s->tol` of `s->now` and must end more than `kWindowMargin * s->tol` past it, the same margin already used for the block. When steps may lack work time, I also require two things. The requirement's trial calendar must be the activity's own trial calendar, so work time starts where a due candidate starts. And `checked_work` over the window, clipped to the end of the availability step now in force, must exceed `s->eps`. The step end comes from the point after the resource's `primary_cursor`, or `primary_head` when the cursor is -1, or `DBL_MAX` when there is no next point.

The alternative is to keep the mode-wide exclusions and only loosen one option at a time. But that leaves the same structural doubt: the gate check alone cannot see windows or work time. A guard that proves the failed window met the gate step is the honest condition. When it does not hold, the loop just moves on to the next requirement, so the worst outcome is a missed chance to park.

More parking under these modes also means `CandidateIndex::unpark` can reach a node that has already been visited and put back in place. Running `catch_up` and `take_out` again on such a node would disturb the index, so unpark needs an early return when the node's resource is 0. The code that calls `parking_requirement` and sets `s->trial.independent_trial` and `trial_calendar` probably needs a look, to confirm those fields are filled in before the check runs.

Tests should compare full schedules with parking on and off under each option, and the two must match exactly. Specific cases to cover:
- a requirement schedule whose window starts after the current time, which must not park;
- a step with no work time under IGNOREHOLUNAVAIL, which must not park;
- a requirement on a calendar different from the activity's, which must not park;
- an independent-allocation activity with two constrained requirements, which must not park, and one with a single constrained requirement, which may;
- an unpark on an already-visited node, which must leave the index unchanged.